At any fixed zoom, and often when fitted, the machine's controls sit in the top-left corner of the window. All the spare room ends up on the right and at the bottom, which looks lopsided on large screens and tablets. Fitting only fills one dimension, so the other always leaves a strip on one side. The machine should sit in the middle of the window's interior, with the leftover split evenly. When the machine is larger than the window in a direction, it should stay at the corner in that direction. Resetting to the original size must still restore every control exactly.

Today `MainWindow::place` gives each control `twipsRect(twips, zoom_)` as its geometry. `applyZoom` recomputes the same pixel rectangle for every entry in `placed_` and sets it unchanged, apart from the touch-height stretch for combo boxes at zoom 1.5 or more. So every control is laid out from pixel zero of the central widget. Nothing adds an offset for the space the machine doesn't use, and that is the whole cause: the machine's corner is always the room's corner.

I want each rectangle translated by the machine's origin inside the widget's parent. I'll ask for that through a `machineOrigin(widget)` helper that the surface side will probably provide. I could instead reparent all controls into an inner container and centre it with a layout. But that changes the widget tree, which `findChildren` lookups, the guide and the tests all walk. Putting the offset into `twipsRect` is also wrong, because that conversion is shared and must stay a pure twips-to-pixels mapping. Translating at the point of placement keeps the twips arithmetic untouched and the hierarchy flat.

The origin depends on the machine's size, and so on the zoom. In `applyZoom`, the surface therefore has to learn the new zoom before the controls are moved. I'll move the `MachineSurface::setZoom` call to the top of the changed branch rather than leaving it after the loop. Otherwise every control would be offset by the previous zoom's origin. When the machine is wider or taller than the room, the origin in that direction should be zero, not negative, so the corner stays put and nothing slides off the left or top. I still need to check that resizing the window re-places the controls, and doesn't just rely on a zoom change.

Some code reads or writes positions directly and would silently go wrong. `WidgetBoard::setLabel7Left` moves `label7_` to a twips-derived x, so it must add the origin's x. `MovieControl::left` reports `shock1_`'s x in twips, so it must subtract the origin's x first. Otherwise the game logic would see a shifted position. Other direct `move`/`x()` callers may exist and still need a search.

In the tests, the stored "designed" rectangles become relative to the machine's own corner, through an `inMachine` helper. The scaling checks and the restore-to-original check then stay meaningful whatever the centring does. To find that corner in absolute terms, I'll use Frame2's right edge and List1's bottom edge, which are the machine's own outer edges. Subtracting `MainWindow::machineSize(zoom)` from them gives left and top.

An `offCentre()` check then asks, in each direction, for one of two things. Where the machine is at least as large as the room, its start must be within 2 pixels of zero. Otherwise twice the start plus the length must be within 4 of the room's length, which means the middle is within two pixels. Rounding in twips-to-pixels makes exact equality unrealistic. The check returns a readable description when it fails. It runs at the end of the fixed-zoom test and in `fittedMachineFillsTheWindow`. In the fitted case, one dimension is filled and the other must come out evenly split.